Several test files each carry their own small helpers for writing bytes to a file and reading a file back. They go by names like Write/Read, WriteBytes and ReadText, and they behave slightly differently. Some return an optional for a missing file, some return an empty string, and one asserts the stream is good. Each file also pulls in the file-stream headers only for these helpers. I want a single shared set of test file helpers that every test uses. The duplicated copies should go, so that behaviour is consistent and new tests don't grow yet another copy.

In the progress test file there are two local helpers in the anonymous namespace. Write opens an ofstream in binary mode and writes the bytes. Read opens an ifstream in binary mode, returns std::nullopt if the stream fails to open, and otherwise returns the whole contents through an ostringstream. Both are used throughout. Tests compare Read's result against expected strings and against std::nullopt, as in the set-aside check for KELO_step.ini.bad. They also use Read(...).value_or("nothing") in a SCOPED_TRACE, and compare a before/after pair of optionals in the failed-save test. The other test files have their own copies. The Win32 one returns a plain string. The MainWindow one has WriteBytes taking a std::string. The SWF one has ReadText and a WriteBytes over Bytes that asserts out.good().

The cause is plain duplication. Each test grew its own copy, and the copies disagree on how a missing file shows up. That matters here, because the progress tests genuinely need to tell "no file" apart from "empty file". LoadTable checks that the .bad copy is absent unless the content was set aside. The failed-save test records an optional before the save and expects the same afterwards, whether or not a file existed.

I'll put the helpers in one shared support header under tests/support, next to Sandbox.h, in the test namespace. It needs two read variants. TryReadFile returns std::optional<std::string> and is nullopt when the file can't be opened, which keeps the progress tests' semantics exactly. ReadFile returns a plain string for callers that just want the contents. WriteFile writes bytes in binary mode, truncating, and should accept both std::string_view-like text and the SWF tests' Bytes. I could have made everyone use the optional version and call value() at each site. But the Win32 and SWF callers only want a string, and that would clutter them. Two names make the intent visible at each call. The ASSERT_TRUE(out.good()) in the SWF WriteBytes is worth keeping in spirit, so the shared WriteFile should probably report a write failure in some form rather than drop it silently. I'll check how it's implemented.

In this file I swap the #include of <fstream> and <sstream> for the new header. I add using declarations for TryReadFile and WriteFile, delete the local Write and Read, and rename the call sites. <optional> stays, because the test still declares std::optional<std::string> before and builds optionals in LoadTable. The long EXPECT_EQ on the .bad file needs rewrapping for line length. The other test files get the same treatment: drop their local helpers and stream includes, and call test::ReadFile or test::WriteFile. The test build target needs the header to be reachable, and if the helpers live in a .cc file, that file must be linked into each test binary. That still needs a look.

There are a few edge cases. Binary mode must be kept on both sides. The progress expectations contain "\r\n", and on Windows a text-mode stream would mangle them. Writing must truncate, because StepsAtClose writes "old" over the same file again on every loop iteration and expects exactly "old" back when nothing is saved. Reading a directory should behave as Read did for the ThingsInPlaceOfTheFile cases, if any call reads a path that is a folder. I'll confirm that TryReadFile's open check matches the old `if (!in)`.

No new test is strictly needed, since the existing suites exercise every helper. What they pin down is this: byte-exact round trips including CR LF, nullopt for an absent file versus a string for an empty one, truncation on rewrite, and the unchanged outcomes of the progress, Win32, MainWindow and SWF tests once they run on the shared helpers.